When a tab is given an extremely long span, far longer than the rib's chord, the builder samples its top at one point per station across the whole span. The result is an enormous number of points, and building can slow badly or run out of memory. Tab building should stay bounded for any typed length and still trace the rib at normal station spacing for ordinary tabs.

In CutBuilder, the tab's top runs from rearInner.x to frontInner.x. The step count is the distance between them divided by stationMm_, with stationMm_ floored at 0.01, rounded up and raised to at least 1. Nothing caps it from above. A large typed gap, or a tiny station spacing, makes the loop that samples low and high at each x run an unbounded number of times, and each step adds points to the tab. The file already handles the same kind of risk for circles with kMostCircleCorners, so I want a matching ceiling here: kMostTabSteps at 4000, which is roughly ten chords' worth of stations.

I clamp the ceiling while the value is still a double and only then convert to int. That matters because a huge quotient would overflow if converted first. Ordinary tabs keep their one-station spacing, and zero-length tabs still get one step. A test should check that an absurdly long tab gives at most kMostTabSteps+1 samples along the top, and that a normal tab keeps exactly the same sample count as before.